On Windows, a path passed on the command line that contains characters outside the active code page arrives garbled through argv. The tool then cannot find or name such files, and messages print them wrongly. Arguments and console output should keep full Unicode paths intact.

Right now main builds its argument list as string_views pointing straight into argv, skipping the program name when argc is positive. On Windows, argv is already converted to the narrow ANSI code page before main runs, so any character that code page cannot represent is lost. Nothing later can recover it. I want a platform helper, programArguments(argc, argv), that returns owned std::strings. On Windows it probably fetches the wide command line and converts it to UTF-8; elsewhere it copies argv. Because it returns owning strings, I keep that vector alive in main and build the string_view vector from it. That way readCommandLine keeps its current signature.

Console output has the reverse problem. UTF-8 bytes written to std::cerr would show as mojibake unless the console is switched to UTF-8. A ConsoleText object created early in main can set the console up and restore the previous state when it is destroyed. I need to check that the helper still drops the program name, and that argc of zero yields an empty list as before. A test should pin down that non-ASCII arguments come through as identical UTF-8.